Stopping the reading of a received packet is meant to take effect almost at once, but today it is only checked after a fixed number of tokens. A single token can be a tag carrying a great many attributes, so a packet shaped that way can keep the reader busy long after it was asked to stop. Received records are also rebuilt by writing the tokens out again rather than keeping the text the peer sent. Stopping should come promptly whatever the packet's shape. A record should keep the peer's own text, read back the same way, and cost memory only in proportion to the packet.

Right now nextStartElement and skipElement count tokens and call stopReading every c_tokensPerLook (256) reads. copyElement works the same way. It writes each token into a QXmlStreamWriter, closes any elements a parse error left open, and elementText builds its string on top of it. Counting tokens measures the wrong thing. Reading one start tag with many attributes is one token but a lot of work, so a crafted packet can stretch the gap between two looks far past what the token count suggests. The fix is to look by characters read: ask stopReading each time characterOffset has moved c_charactersPerLook (4096) past the last look.

I want that rule written once, so I'm putting a small exported helper in the header. It remembers the next offset due, its stopped() looks only once that offset is reached, and its next() returns Invalid instead of reading further once a stop is seen. Then nextStartElement and skipElement keep their loops and just treat Invalid as the end. Because next() returns QXmlStreamReader::TokenType, the header needs the full QXmlStreamReader include instead of a forward declaration. One edge case: the first look comes only after 4096 characters. skipElement already calls stopReading once before its loop, and I keep that call. nextStartElement makes no such check up front.

copyElement goes away. Re-serialising through a writer does not keep what the peer wrote. The new record-text type cuts the element out of the source text instead. readAnswerMark changes to take that type and calls keepInside on it, and elementText is redescribed in terms of it. I'm exporting skipElement, elementText and the look helper so the tests can reach them. The tests should check four things across the costly packet shapes: a copy is never longer than its source plus a constant, it reads token for token like its source, it passes the reader's check again, and reading takes memory in proportion to the packet.